The one-line screen-reader text for a single placed cursor ("<name>: B 14.0 A") is assembled by hand inside the cursor pair widget, apart from the two-cursor reading line in the cursors code. Both should come from one place so they stay consistent.

Today readingLine in the cursors namespace builds the "A …, B …, B−A …" line and works out the unit suffix inline: empty when the reading has no unit, otherwise a space and the unit. CursorPair::readoutText repeats that suffix in its own anonymous-namespace unitSuffix and concatenates the name, ": ", the letter of the placed cursor and the reading's atA. The two line formats live in different files, and the unit rule is written twice, so a change to one can quietly skip the other.

I will move unitSuffix into an anonymous namespace in the cursors file and have readingLine use it. I will add a public placedReadingLine(channelName, letter, reading) next to readingLine and declare it in the header with an example comment. CursorPair then calls it and drops its local copy. The single-cursor value comes from atA, because readoutText reads with the same position for both cursors. A test should pin down both formats, with a unit and without one.